Accepting a cutting variant into the warehouse only works through the warehouse window. The command finds or opens that window and takes its stock, so accepting forces the window open, and without it the command fails with "Ошибка при обращении к складу!". The stock should be updated directly, with or without the window. An open window should still refresh, and an accepted change should still be offered for saving.

Today AcceptVariantCommand asks the main window for a Warehouse child. If there is none it calls ShowWarehouseWindow, casts the result to TfrmWareHouse and passes wh->Stock() to AcceptVariant. Afterwards it re-selects the current material so the grids redraw, and reports an internal error if that fails. The root problem is that the stock service belongs to the window: TfrmWareHouse builds its own StockService. So the command has to open a window just to reach the warehouse data. I will have AcceptVariant use w.Context().stock() instead. The context's stock() throws the same "Ошибка при обращении к складу!" error when the service is not set, so the old message is kept. The include of the warehouse header goes away.

The window then takes &ctx.stock() and stops creating its own service. It refreshes on the service's Changed signal, but only when m_shown, and keeps the same internal-error report. Its constructor must stop clearing SheetsModified and ScrapsModified, or a variant accepted before the window existed would silently lose its unsaved state. The destructor clears those flags instead, since the temporary copies are deleted. TMainForm::CanClose must ask the stock service's CloseQuery when the stock is dirty and no warehouse window exists. Tests should cover three cases. An accept with no window leaves no window and keeps the dirty flags. Opening the window later shows the accepted rows and can save them. A close with unsaved stock and no window asks the question and respects Cancel.